The monitor object exposes its per-slot screen state and its window-level flags and texts as public data members. Today the main window, the test helpers, the relay tests and the stress program all reach straight into these arrays and fields. That ties every caller to how the monitor stores its state, and any caller could overwrite it. The monitor's state should instead be readable only through its own read-only interface. The window and the other callers should keep showing exactly what they show today.

At present MontMain::redraw indexes m_monitor.Screen[i] to get each slot's SlotScreen. It reads m_monitor.addressFieldsEnabled to enable Label14 and IPtext, and takes panel1, panel2 and beepResetVisible straight off the monitor for the status panels and the BeepReset button. openSettingsWindow also copies addressFieldsEnabled into args.timeOutGroupEnabled. Every one of these is a raw member read. The test fixtures and the stress program do the same with Screen, SlotAlarm, SlotActive, PendingCount and StatusModeText.

The monitor is closing those members behind const accessors, so this file has to follow: screen(i), addressFieldsEnabled(), panel1(), panel2() and beepResetVisible(). I am not caching copies or adding a separate view struct for the window. redraw already pulls everything fresh from the monitor on each pass, and a const reference from screen(i) keeps the per-slot reads as cheap as they are now. switchOperating() is already a method, so nothing changes around the switching block.

Other callers move the same way. RelayStation's screen and status helpers go through mon.screen(slot). The tests use slotAlarm(0), slotActive(0), panel2() and modeText(), and pending counts now come from downloadSlot(0)->pendingCount(4). The one behavioural nuance is slotActive, which tests now treat as a bool rather than comparing to 0. The existing window and relay tests should keep passing unchanged in substance: the alarm LED colouring, BeepReset visibility, the panel2 texts cycling on StatBarTick, and the timeout group following the address-field flag. That confirms the accessors return the same values the fields held.